Several source files in the image and font code, along with their tests, do not match the project's formatting conventions. The includes are out of alphabetical order, with the platform/ headers placed ahead of the image/ and font/ headers, and the `using` declarations are unsorted. Many lines also run past the column limit. Because of this, a formatter pass over any one of these files brings in unrelated whitespace churn that clutters every real review. The goal is to bring these files into line with the formatter so they come out unchanged when it runs. No behaviour should change.

This test file, which checks ImageMagick round trips, is a typical case. It includes "platform/testing/scratch_directory.h" ahead of the "image/..." headers, which breaks alphabetical order. Two of its lines are also too long: the kVariants entry for "tgaAlphaRle" and the ternary that builds `expected`, and the ADD_FAILURE message in the pixel comparison loop is wrapped differently from the way the formatter lays it out. The cause is not a logic fault. These files do not match the formatter's output, so its include sorting and column limit were never applied to them.

I'll fix this by running the project's formatter rather than hand-wrapping lines in a style I pick myself. That guarantees the result is a fixed point for future runs. In this file, the scratch_directory include moves below the image/ includes. The tgaAlphaRle initializer wraps so that `Expected::kImageMagickUpright` sits on its own line. The `expected` ternary breaks before `?` and `:`. The failure message splits before `<< " != "`. The surrounding table entries keep their current form, even though some look close to the limit, and I will leave them as the tool produces them.

The same pass has to touch the related files. The ImageMagickRgba declaration in the test support header gets wrapped. The kReaders table and the error assignment in the loader are reflowed. The reader, convert-command and round-trip tests get sorted includes and wrapped long lines. The font/text primitive test gets its includes and `using` declarations sorted, with the renderlib lines moved after the font and platform ones. Reordering includes can expose a header that relied on something being included before it. The shuffled headers here probably each include what they need, but I should build every target to confirm that.

No new test is needed, because the behaviour stays the same. The existing suites, ImageMagickFilesTest, ImageReaderTest, ImageConvertCommand and TextPrimitiveTest, should all pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the ADD_FAILURE text is still the same string after the reflow.